When the program runs without showing its window, either as the service with -debug or as a desktop run with no display, its stop can still write a window place into the settings file. That window was only ever placed offscreen, centred on a small screen and cut at the left edge, so the place saved is one nobody saw. The next desktop run may then open the window partly off the screen. A run that shows nobody its window should save no place for it. A desktop run on a real display should still bring an off-screen stored place back onto the screen and save the place it had there.

The present test gives every case the same stored place, Top 105, Left -95, Width 990, Height 590. It then checks that the windowless runs leave Left at -95 and that the display run saves Left 0, with Top 105 and Width 990 in every case. That only shows a windowless run does not move a place that already exists. It does not show what such a run writes when it starts with no place at all. In that case the stop probably saves whatever geometry the offscreen window has, which is centred on a small screen and lies off its left edge. That is the problem I want the test to catch.

So I split the stored place out of the settings text and make it part of each case. The two windowless cases start with only AutoStart_Checked and no place. The display case keeps the off-the-left-edge place, now held in one named string, offTheLeftEdge. The expectations have to tell "nothing written" apart from "something written". ReadInteger with a default of 1 cannot do that reliably, so I read Left and Top as strings with the default "none". The windowless cases expect "none" for both. The display case expects "0" for Left and "105" for Top: it keeps the stored top and moves the left onto the screen. I stop checking Width, because the point here is where the window sits. The counters check on NextSerial stays, since every kind of stop must still save the counters.

The program's own save on stop has to change to match. When the window has never been shown on a display, it must skip writing the FormMain place keys. It must still do the rest of the stop, including saving the counters. Where exactly that decision lives, and whether a windowless run also leaves an existing stored place alone, still needs a look in the form's save path. This test no longer pins the second question down. I also need to check that the desktop-on-display run still counts as shown, so that its place is written.

The test should pin down three things. A -debug run and a display-less desktop run both leave no Left or Top in the file. A display run turns a stored Left of -95 into 0 and keeps Top at 105. All three runs still raise NextSerial above 1. The test name, which says a windowless run keeps the place, reads a little loosely now. I keep it, and the comment above the test states the exact behaviour.